When a PDB output cannot hold a packed system and is written as mmCIF instead, nothing tells the user. The file lands at a different path and the reason is lost. The mmCIF written in that case also always carries a _cell and P 1 symmetry whenever the output has a box, while the PDB writer adds CRYST1 only when box sides are asked for. That means a non-periodic packing region can be read as a periodic cell. Separately, reading a file with no extension and no named format gives an unhelpful "unsupported input format: " message with an empty name. All three should be clear and consistent.

Today `write_output` tries the named writer. If a PDB write fails with an InvalidStructure error whose detail mentions "use mmcif", it writes mmCIF next to the requested path and returns `OutputWriteResult{cif_path, "mmcif", true}`. The PDB writer's detail, which explains the refusal, is thrown away. The caller only gets `fallback_applied`, so the Python binding returns a dict with a different path and format and never says why. I want to keep that detail in the result as a new `fallback_reason` field and give callers one shared way to phrase the warning. The plan is a `fallback_warning(requested_path, written)` helper declared next to `write_output`. It names the reason, the file actually written and the one that was asked for. The binding then raises a UserWarning with it and returns pending if warnings are errors. I prefer a shared helper over building the string in the binding so that any other front end says the same thing.

Because the struct gains a member, the success path's aggregate initializer should list it explicitly as empty, and the fallback path moves the error detail into it. Moving out of `st` is fine because `st` is not used afterwards.

The cell issue: `write_pdbx` computes `has_box` from `box_matrix` or three positive `box_lengths` and writes `_cell` and `_symmetry` on that alone. CRYST1 in the PDB and PQR writers is governed by `add_box_sides`. So a PDB request that falls back to mmCIF could gain a periodic cell the PDB would not have had. I'll factor the condition into a shared `writes_cell(out, add_box_sides)` and give `write_pdbx` an `add_box_sides` parameter. That changes both callers in this file: the direct cif/mmcif/pdbx branch of `write_named` and the fallback path. Any other caller of `write_pdbx` in the project will need a look, since the parameter is inserted before `scale` and a float argument might convert silently into the bool slot. The PDB and PQR writers should probably move to `writes_cell` too, so the rule lives in one place.

For reading, `read_molecule` ends with "unsupported input format: " plus `name`. When no format is named and the path has no extension, `name` is empty and the message trails off. I'll add a check for an empty name that reports the path and says there is no extension to infer the format from. Other unknown names keep the existing message.

Tests should pin down several things. A system too large for PDB columns, written as .pdb, yields a .cif, sets `fallback_applied`, and carries a non-empty `fallback_reason` containing the PDB writer's text. The Python call emits a UserWarning naming both paths, and raises when warnings are errors. mmCIF output with a box but `add_box_sides` false has no `_cell` or `_symmetry`, and has them when it is true. Reading an extensionless path without a format gives the new message including the path.